An image window decides which display channel is valid, how to render it, and what the caption says from the main image, not from the image it is actually showing. When a grey preview is current in a colour window, when an alpha channel is picked while a preview (which has no alpha) is current, or when a failed run leaves a grey placeholder in place of a colour image showing Red, the paint can ask for a plane the shown image doesn't have. A render failure during paint, such as a mask smaller than the image, can also escape the event loop. The window should always show a channel of the image it renders, and fall back to background when drawing fails.

Today SetDisplayChannel bounds the channel by the main image's alpha count plus 5 when the main image is colour. CurrentRenderMode picks the colour mode table by image->IsColor(). UpdateCaption names channels from the same test, and Image_PaintBoxPaint decides alphaShown from it too. But the paint renders currentView->GetImage(). That is the source of the first two failures. A preview can be grey while the window is colour. Previews carry no alpha channels. The main image itself can be reallocated as a one-channel grey placeholder after the channel was chosen. In each case the render mode can point past the planes of the image being drawn.

I'll give the window one notion of what it shows: the current view's image, or the main image before any view exists. SetDisplayChannel, CurrentRenderMode, UpdateCaption and the alphaShown test all read from that. Validating in SetDisplayChannel alone isn't enough, because the image can lose planes after selection without any call going through it. So at the top of the paint, if CurrentRenderMode() is at or beyond img.NumberOfChannels(), I reset displayChannel to 0 and refresh the caption. That falls back to the composite, as a zoom change would. I want the reset in the paint rather than on every view switch or reallocation. That way one check covers every route, including ones I can't enumerate. I'll still check where else image->IsColor() is used for channel decisions, since there are probably more sites.

Separately, paintEvent must not let an exception out, and it must not open an error box, because the box would expose the window again and repaint. I'll wrap Image_PaintBoxPaint in a catch-all and fill the clip with backgroundColor. This handles the renderer refusing an undersized mask, or running out of memory.

The test should run each arrangement on a fresh window. The cases are: Red selected then a grey preview made current; a preview made current on an RGBA window, then channel 6 requested; and Red selected then the main image turned into a grey placeholder. For each, I'll render the shown image with the expected mode (0 for grey, -3 for RGB composite) and compare it against the grabbed window region. I'll also check displayChannel is 0 and that the caption starts with "Gray" or "RGB". In the alpha case the request should simply be refused. Finally, a 10×10 mask on a 60×40 image should leave the viewport centre the background grey 0x50 rather than crash.